In the 周速 ⇔ 回転数 (frmRPM) window, the two copy buttons do not copy what their captions say. The recorded behaviour has the "V" button (Command3) putting the spindle-speed command (S640 for 100 and 50) on the clipboard, and Command4 copies that same value. The "N" button should copy the rounded rpm as an S word, and the "V" button should copy the surface-speed value instead (S100 for a speed of 100). The copy log, its JSON output and the spreadsheet export should then record the button that really produced each entry.

The copy-recording tests encode the wrong pairing today. ToolWindowCopyRecordsWindowButtonAndFields clicks Command3 and expects button "Command3", caption "V" and text "S640". The CLI sequence kRpmThreeCopies expects Command3 → S640, Command4 → S640, Command3 → S1270. So an rpm value is attributed to the V button, and the two buttons cannot be told apart by what they copy. Once the buttons copy what their captions say, the rpm copy comes from Command4 ("N"), and Command3 ("V") yields "S100" for the input 100.

I am keeping the log's shape as it is. Each entry still holds the window, caption, button, buttonCaption, text, activated and inputs. What changes is which button the tests click and what they expect. Every place that meant "copy the rpm" now clicks Command4: the single-copy test, the History helper's CopyRpm, the ThreeWindows CLI script, and the first JSON line and spreadsheet row, whose button caption becomes "N". The three-copy CLI sequence now clicks N, then V, then N again after V changes. That makes the middle entry differ ("S100") and shows the buttons are distinct. The comment on CopyRpm("200", "50") should say it is an N copy of 1273 recorded as "S1270", not describe it as a generic rounding.

The tests should pin down three things. The N copy of 100 and 50 is "S640", with Text3 still counted as an input at 636. The V copy carries the surface speed. The later N copy after changing Text1 to 200 gives "S1270". While I'm in the date-parsing test, I'm also bracing the single-line conditional EXPECT there, which changes nothing in behaviour.